Many test files each define their own copies of the same one-letter value builders: I, F, S, L, T, Set, D and sometimes B or C. The copies drift between files, and every new test file has to paste them again. The tests should get these builders from one shared place instead.

Today this test file defines I, F, S, L, T, Set and D in its anonymous namespace. Each one wraps a PyValue factory: from_int, from_float, new_str, new_list, new_tuple, new_set and new_dict. Several sibling test files hold near-identical copies. Some add B or C, and some add helpers of their own, such as Q, Z or pow2, that only that file uses. I'll move the common set into a shared test header next to the test directories, under an ov::test_values namespace. Each file will pull it in with a relative include and a using-directive. That way the call sites stay unchanged. A per-file base fixture would do the same job but needs far more edits.

The file-local helpers (Q, Big, None, Str) stay where they are. I need to check that none of them clashes with a name in the shared namespace. Nothing new needs a test. The bar is that every existing test still compiles and passes with the same behaviour as before.